When a list of PSD files names something that is not a regular file, the program misbehaves. A device such as /dev/zero or /dev/null is read as if it were data and reported with a bogus "-1.#IO" result. A FIFO with no writer makes the program hang for ever at open. Such names should be refused at once with "Failed to open file: <name>", and the run should end with status 1.

Today `load_psd_file` opens each name with `std::fopen(name, "rb")`. Anything that opens is accepted. A device such as /dev/zero then feeds the reader endless bytes, or none at all, and the hostile-input test currently pins that down as a row reading "-1.#IO" with 0 points and status 0. A FIFO is worse: the blocking open waits for a writer that never comes. Checking afterwards with `is_regular_file` on the FILE* would catch devices but not the FIFO, because the hang happens inside fopen. So I'll add an `open_regular_file` helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses fstat to check `S_ISREG` on that same descriptor, and only then calls fdopen in "rb". Otherwise it closes the descriptor and returns null. Doing the stat on the descriptor, not on the path beforehand, means the file checked is the very file that was opened. For a regular file, O_NONBLOCK makes no difference to reading.

I'll also split the reading part out as `read_psd_file(FILE*, ...)` for callers that open the file themselves. In the test, the device case shrinks to /dev/zero alone, expecting status 1 and " Failed to open file: /dev/zero \n". I'll add a FIFO case made with mkfifo through a "<fifo>" marker, expecting the same message for "fifo". That needs `<sys/stat.h>` in the test.